Compacting large arrays of JSON objects is slower than it should be in two places. First, checking column claims against each row looks up every key of every row in hash maps twice, even though rows of one array almost always repeat the same keys in the same order. Second, deciding whether the kept-rows table is worth emitting serializes every kept row to text just to measure its length, when the only question is whether it saves at least 64 bytes. Both should get cheaper, and the results must stay exactly the same.

Right now `ColumnLookup::visit_row` makes two passes over a row's members. The first hashes each key into `direct_` to find names matched exactly. The second calls `walk(0, m, visit)` for every member, and that hashes the same key again into the root's trie children. For an array of thousands of rows with identical key order, this means many hash lookups that keep returning the same answers. The answer for a key depends only on its text and on the maps, not on the row. So I can remember, for each member position, the last key seen there together with both answers: the direct id and the root child node. When the next row has the same key at that position, a string comparison replaces the hashing.

I prefer a per-position cache over one keyed by name because a keyed cache is just another hash map. Matching by position costs one comparison in the common case. When keys are shuffled or missing, the comparison fails and I resolve the key again, so the result stays correct and only the speedup is lost. The cached key is a string_view into the row's own key storage. That means the rows passed to `visit_row` have to outlive the lookup, and I'll state that in the comment. `add` has to clear the cache: a key that resolved to nothing earlier may now name a column or a trie child. The cache grows to the widest row and shrinks only when `add` clears it, which is fine because shorter rows only use the front of it.

I have to keep the precedence rule. All direct hits are stamped into `seen_` before any nested visit, so the nested pass must still run after the direct pass finishes. I'll split `walk` so that the step after finding a child, `enter`, can start from the cached root child. Deeper levels still go through `walk` and still hash, which is acceptable because nested names are the rarer case. Whether the root has any children is checked once per row, before the loop.

In `compact_kept_rows`, the code renders every kept row into a scratch string, adds up the lengths, and returns nullopt when `saved < 64`. Here `saved` is `full - used`, clamped at zero. That condition is the same as `full < used + 64`. So I can add row lengths only until `full` reaches `used + 64` and stop, and the decision is unchanged. To measure a row without keeping its text, I'll use a size-only entry point in the JSON writer. It should report exactly the length of the compact dump. I still need to confirm that nothing later in the function reads `full` as the complete total, because after an early stop it will be a partial sum.

One check is needed on the clamp. With unsigned arithmetic, `full > used ? full - used : 0` below 64 is true exactly when `full < used + 64`. `used` is a sum of a few string sizes, so adding 64 cannot overflow in practice.

For tests, the lookup needs a randomized check. Rows should have shuffled keys, some keys missing, and a dotted name like "p.x" present both as a direct key and as a nested object "p" holding "x" (sometimes "p" is not an object at all). The check asserts that a constant column survives verification exactly when `lookup_path` finds the constant in every row. That covers cache misses, reuse across rows, and direct-over-nested precedence. The size function should be tested against `compact_json(v).size()` for the existing forms cases.